Message boxes whose text comes from formatText() choose the wrong layout. The width check that decides whether the box wraps its text in a fixed column measures the markup formatText() adds around the text rather than the message a user reads. A formatted message of several short lines can then be judged as one very wide line, and data with escaped characters looks wider than it is. Such messages end up wrapped in a wide column when they should fit their text. Formatted text should be judged like the plain text it displays, line by line. Other texts, tags included, should be measured exactly as today.

In setup(), the box measures the text with QFontMetricsF::boundingRect and Qt::AlignLeft, so lines break only at line feeds and the widest line decides. If that width reaches WRAPPING_WIDTH, the label gets that minimum width and word wrap. The measurement takes the raw string. That is right for plain text, and the existing test "tags count as characters" relies on it. It goes wrong for what _toRichText() returns: a span with white-space:pre-wrap, with every '\n' turned into "<br>" and the data already escaped. The measured string has no line feeds left, so all lines count as one line. The span tags and entities such as "&amp;" also add width that the user never sees.

My plan is to give the measurement the text the user sees. I will only do this when the string carries the exact opening and closing markup of _toRichText(). I will strip that markup, turn "<br>" back into '\n', and reverse the escapes. Any other string stays as it is, so hand-written rich text and plain text keep today's rule. I could try to detect rich text in general, or render it through a QTextDocument, but that would change how unformatted tags are measured, and existing tests pin that behaviour down. Recognising our own wrapper is narrower and predictable.

To keep the recognition and the generation from drifting apart, the prefix and suffix become shared static constants. _toRichText() uses them, and they are declared in the header next to WRAPPING_WIDTH. On unescaping, I handle "&lt;", "&gt;" and "&quot;" first and "&amp;" last, so that escaped data like "&amp;lt;" comes back as "&lt;" and not "<". I should check which characters formatText() actually escapes. It is probably QString::toHtmlEscaped, which covers those four, but that still needs a look. A caller's own text that happens to start and end with the same markup would be measured as plain text, and I accept that.

The tests should pin down three cases. First, formatText() over short lines with a placeholder stays unwrapped, which shows the lines are measured apart. Second, data full of '&' whose plain width stays below the limit stays unwrapped even though its escaped form is longer. Third, a formatted text with a line that reaches the limit still wraps.